When I upload a macro that is neither saved nor compiled, the tool first asks "Save and compile before upload?". After I agree, it asks again, "Save before compiling?", before it compiles. The second question is redundant because I have already agreed to save, and answering it wrongly aborts the upload. The upload path should not ask about saving twice. Compiling from the Compile command, and the "not compiled" upload case, should still ask before saving an unsaved file, as they do today.

Right now `Compile()` always does the same thing on an unsaved file. It clears the compiled and error lamps and `MAC_FLAG_COMPILED`. Then, if `MAC_FLAG_SAVED` is not set, it shows `PanelConfirmPopup("File not saved", "Save before compiling?")` and aborts on a no. `UploadImagePath` calls it in two situations. When the file is neither saved nor compiled, it first shows its own combined popup, "Save and compile before upload?". Only if the user accepts does it call `Compile()`, which, since the file is unsaved, asks the save question again. That duplicate prompt is the bug.

I'll have the caller tell `Compile` whether to ask, through a boolean `askToSave`. When it is false, the save confirmation is skipped and the code goes straight to the save step that already exists after the prompt. The alternative is to call `Save()` in the upload path before `Compile()`. That would mean relying on `MAC_FLAG_SAVED` being set afterward and keeping the abort handling consistent in two places. The flag keeps the save-then-build logic in one function.

For the callers, the combined upload branch passes false. The "not compiled" branch passes true, since only compiling was confirmed there; it is probably entered only when the file is saved anyway. The `MACRO_CMD_COMPILE` handler passes true. I should check whether any other caller of `Compile` exists in the project. A test should pin down three things: an unsaved, uncompiled upload shows exactly one confirmation and then builds; the Compile command on an unsaved file still asks; and declining that prompt still aborts with the existing message.